Editor tests keep repeating the same loop over a twin editor's controls, a dynamic_cast in each pass, to find the first control of a given type such as the effect grid, key panel or chain. One test file also has its own helper for it. Tests should find a control by type in one obvious, shared way, so they stay short and consistent.

Today, in the test that checks Detect clears a hand-chosen key, two blocks each declare a null pointer (an FXEffectGrid in one, an FXKeyPanel in the other). Each then walks twin->g from index 0 to NControls(), dynamic_casting every GetControl(i) until one matches. The drag-and-drop test file does the same for the grid. Another test there uses a file-local FindIn<T>(Twin&) template that does the same walk. The Twin class already offers controlFor(param), so a member that searches by type belongs next to it. That beats moving FindIn into a shared header, because callers write twin->find<T>() the same way they already write twin->controlFor(kKey).

I'm adding a const template find<T>() to Twin. It returns the first control of type T, or nullptr if none matches. The ASSERT_NE(…, nullptr) checks therefore keep working. Then I drop FindIn and replace the hand-written loops in both files. The result is unchanged because the old loops also stopped at the first match. If several controls share a type, the lowest index still wins. The tests stay as they are; they pin down that each lookup still finds its control.